When someone in a channel changes nick, the nick list pane takes the member's row out and puts a new one back. That lays out the whole list again. In a busy channel with many members this costs time and makes the list flicker. It also disturbs the row: the renamed member's item is replaced, so the current row and the selection on that item are lost. When the new nick sorts into the same place as the old one, the rename should change that row where it stands. The member should end up exactly as a re-add would leave it.

Right now `nicklist_rename` looks up the node. It checks that the window holds members and that the new nick's length is acceptable. Then it sets `nicklist_change_carry` and runs `nicklist_update` twice: a `kNickRemove` for the old nick and a `kNickAddOrChange` with the saved bits for the new one. Each of those fires `nick_row_removing` or `nick_row_adding`, so the pane takes a row out and puts one back. That is the relayout, and it is also why the row's item is a different object after even a rename like "bob" to "bobby".

Most renames keep the member's place in the order, so I want a fast path for them. It applies when the new nick does not already belong to another member, and when no member sorts between the old key and the new key under the same rank. In that case I change the node in place. I find the node's entry in `idx.tree` by `key_of(node)` and check that it maps to this node. Then I compare the new key with the previous and next entries using `OrderLess`, and both comparisons must be strict.

If the place is the same, I rekey the node everywhere it is indexed:
- the nick hash: delete the old entry and `hash_set` the new nick with the same bits;
- the order tree: erase the old key and insert the new one;
- the holders: `holder_drop` the old lowercase nick and `holder_add` the new one.

I take the row index and the member count from the tree before I change anything. Then I fire a new `nick_row_renamed` signal, so the pane can update that one item. For `nick_row_renamed`, the pane's `rename_row` and its `kNickRowRenamedPane` registration, I need a new `model/nick_renames.h` header.

The harder part is making the node end up exactly as remove-and-add would leave it. I clear every word in `extra`, because the colour rules and the re-add start from cleared words. I recompute `kNickFirstClass` from the lowered first character. The colour is kept the way the carry path keeps it: a negative colour goes back through `colour_of_rules`, anything above 15 becomes 99, and anything else is kept. I put that in a small helper, `carried_colour`. The slow path leaves `nicklist_change_carry` back at 0 afterwards, which the existing test asserts. The fast path never sets it, so that holds. I still bump `nicklist_changes` by 2, the same as a remove plus an add, so watchers that count changes still notice the rename.

I also thought about changing the slow path itself to reuse the row when the place is unchanged. But remove and add are separate operations with their own hooks, so keeping them and adding a separate path is simpler.

Edge cases:
- A case-only rename such as "carol" to "Carol" finds the same node in the hash, so the "other member" check has to allow `other == node`.
- A rename onto an existing member ("zed" to "alice") has to fall through to the merge path.
- A node at the first or last position has only one neighbour to compare.
- A ranked member (an op) keeps its rank in the new key, because the key takes the old rank.

In the pane, the quiet update only holds while the list does not scroll sideways and the new text fits the viewport. A very long nick must force a real layout so the horizontal scroll bar appears. Renaming back to a short nick has to take it away again.

The test should run a sequence of renames and check that each one:
- keeps its row and item when the place is the same, with selection and current row intact;
- gets a new item when the place moves;
- merges when the new nick is already a member;
- turns the horizontal scroll bar on for a very wide nick and off again when renamed back.

After each rename it should also check the shown order, the returned bits, the colour and the cleared extra words, and that the member is found by the new nick and not by the old one.